An idle game still keeps the sound thread busy. Even when nothing is playing, the device is fed silent periods without end, which means constant wake-ups and wasted power. Sound output should rest while no sound plays, and a newly started sound should still play promptly.

Right now TSoundMixer::Mix always zero-fills FSum, adds in whatever voices are live, and writes clipped samples to Out. It gives the caller no signal about whether anything played, so the ALSA thread's loop has no choice but to call Fill and snd_pcm_writei over and over, pushing silence forever. I'm changing Mix to return a bool that reports whether FVoices was non-empty on entry. I take that reading under FLock before the voices get mixed and finished ones get erased, so a voice that ends in the current period still returns true and its tail gets written out. The period is filled exactly as before, and when nothing plays it is still silence.

The other parts follow from this. TSoundFill now returns bool. The device drains and then waits on a condition variable whenever the return is false. Play has to lead to the device's Wake, probably through the code that owns both the mixer and the device, and that wiring still needs a look. There's a race to handle: a Play that lands between Mix and the wait must not be lost. The FWoken flag under the lock covers that case. For tests, I want to pin down that Mix returns false and writes zeros with no voices, and true when a voice ends within the period.